The ServiceThreads transfer test declares several variables in one statement, for example the consumer, request and answer words, and the SYNC period, SYNC COB-ID and mapping. That makes the set-up hard to scan, and it does not fit the style being adopted across the code base. Each variable in this test should get its own declaration line. Its values, types and behaviour must stay exactly as they are.

The test TransfersRunWhileAlarmsAndDispatchRun sets up a master with comma-joined declarations in three places. The first is consumer, request and answer as uint32_t. The second is syncPeriod, syncCob and mapping as uint32_t, next to one and eventType as uint8_t. The third is got and capacity in the SDO upload loop. Each has its own initialiser. A reader has to parse every line to match a name with its value, for example 0x40000080 with syncCob or 0xFF with eventType. A declaration-per-line lint rule would also flag these lines. I split each one into separate statements and keep the exact types and initial values. All of these are plain uint32_t or uint8_t with no pointers, so splitting them cannot change any type.

I considered going further, as the fixture does elsewhere, and replacing the size-then-_setODentry pairs with a writeEntry helper. That would change how the test writes entries, so here I only restructure the declarations. The edge case to watch is got and capacity. Their addresses are passed to getReadResultNetworkDict, and capacity must still start at 4, because the loop probably depends on it. No new test is needed. The existing test should still pass unchanged, which shows the SYNC, PDO and SDO behaviour is untouched.